Loading a show stalls and wastes time because of the device's warm-up draws. Every report queues a share of warm-up rows and draws it in one go, before the loading bar moves and before the window's messages are read. On a software rasteriser a single row can take tens of milliseconds, so the window freezes and Esc goes unseen for long stretches. The warm-up also replays every draw state the engine knows, even for a show that only clears the screen. Loading should stay responsive throughout, and it should cost only what the show's own effects draw with.

Today `ReportProgress` starts with the warm-up. It asks `GpuWarmUpStep(device, 0)` how many rows are pending and draws a share of them, rounded up over the items left. Only after that does it update the bar through the factory's progress callback or `OnProgress`, and only then does it call `HandleLoadingMessages`. After the last item, `LoadContent` drains what remains two rows at a time and checks messages after each step. The queue holds every draw state, whatever the show contains.

That creates two separate costs. The first is responsiveness. One item's share can be many rows, and on a software rasteriser each row is 10 to 80 ms of shader compilation. So one call can block for a long time, and it does so before the bar is repainted and before an Esc is noticed. The second is waste. A show with only `brel.clearscreen` still compiles the programs of every effect.

For the waste, the device layer is gaining a way to narrow the queue by plug-in id. Before the resources load, I collect the distinct ids of the show's effects with `strcmp`, skipping null ids, and pass them to `GpuSelectWarmUp`. Rows drawn outside any effect presumably stay queued, which is what the new startup test expects. This has to happen before the first `ReportProgress`, or the first share would be taken from the full set.

For responsiveness, I reorder `ReportProgress` so the bar and the messages come first; an Esc then returns false before any drawing. The share is handed to a new `WarmUp(rows)` helper. It calls `GpuWarmUpStep` with a time budget of about one 60 Hz frame, 16000 µs, and handles messages after every slice. So the window is serviced after every slice however large the share is, and on a slow rasteriser a slice is effectively one row. Simply lowering the row count per step would not help, because the cost of a row varies too widely. The final drain after the last item becomes `WarmUp(UINT_MAX)`, which replaces the fixed two-row loop with the same time-sliced path.

The loop needs care. Each pass subtracts from the budget the rows actually drawn, `pending - after`, clamped with `std::min`. If a step leaves the pending count unchanged or higher, as it might with a lost device, I break instead of looping. The old drain kept going while rows were pending, so it could probably spin in that state. A null device means nothing to do, so the helper returns true. `ReportProgress` still divides by the items left, using 1 when `done` has reached `total`. I include `<climits>` and `<cstring>` for the new constants and string comparison.

The tests should pin down three things. First, with the test effects, which draw in none of the named states, only the rows with no users are queued at the first report, and that count is below the full table. Second, with every effect selected at the first report, the pending count falls from one report to the next and reaches zero by the end. Third, Esc during the warm-up still stops the load before "Loading done...". A held-lost device is also worth checking, to confirm the loop ends. A benchmark comparing a clear-only show's cold load, with and without preparing programs ahead, should show the two timings close together.